The undo check's table of declared undo roads is global. When any plug-in declares a road as not undoable, or declares that its Undo keeps what it added, that reason excuses every plug-in's changes on that road. One plug-in's declaration can therefore hide another plug-in's missing undo step. A reason should count only for the changes the declaring plug-in itself makes. The host's own roads should still excuse whoever carries them out. Authors should also be able to see how often each declared reason was actually used, so that stale declarations can be found and removed.

Right now `UndoRoads` holds two flat vectors of `NamedRoad`. The constructor seeds the not-undoable one with `kHostNotUndoable`, and `add(DeclaredRoads)` appends each plug-in's entries to them. `whyNotUndoable` and `whyUndoKeepsWhatItAdded` both go through `findWhy`, which matches on road and on the in-bracket rule. Nothing records who declared an entry. If the scaler declares "idle", another plug-in that changes documents at the same idle call gets the scaler's excuse. The check cannot tell the two apart because it never knows who made a change.

I want each entry to carry its owner. I'll wrap `NamedRoad` in an owned record that holds the owner string and a count of times taken. `add` will take the plug-in's module file. The host's entries are owned by a `kTheHost` constant, which is the empty string. Lookups take the changer, or for the keeps-what-it-added table the step's creator. An entry matches when its owner equals that party or is the host. The host rule matters because the host's roads, "undo" and "new" for example, are not edits by whoever performs them. The creator of a step undoes it through Edit > Undo, and a plug-in told of a new document did not make that document. A plug-in's entry, by contrast, has to match the plug-in exactly. I could have given plug-in roads a separate per-plug-in map, but one ordered table with an owner field keeps declaration order for the listing and reuses the bracket logic.

Counting changes the API from const queries to mutating ones, so I'm renaming them `excuseNotUndoable` and `excuseUndoKeepsWhatItAdded`. A reason given is counted, and the new names say that. A single private `excuse` helper does the matching and increments `taken`. A new `taken()` lists every plug-in-owned entry with its owner, the table name, the road and the count. It walks the not-undoable table first, then the undo-keeps one, and leaves out the host's entries, which nobody needs to audit. Edge cases: an in-bracket-only road outside a NotUndoable bracket doesn't match and isn't counted. Another plug-in's change on a declared road isn't counted either. A zero count is the useful signal of a stale declaration.

The caller side also has to change. The undo check must attribute changes. I plan to have the plugin registry report the edges of each outermost plug-in call. On each edge the check compares the documents' text against what it last saw. A difference found on entering belongs to the host, and one found on leaving belongs to the plug-in. The command's end also counts as host. The check then gathers a set of changers and names them for messages, with a file name or "the host". I'll register the watcher in the constructor and clear it in the destructor. The `m_watching` flag keeps edges outside commands from being noted.

The tests need updating for the new `add` signature. A table-driven case should pin down several things. The scaler's idle excuse applies to the scaler and not to the other plug-in or the host. The other plug-in's print excuse is its own. The bracket rule still holds per owner. A host road like "new" excuses the host, and "undo" excuses a plug-in's step. An unknown road stays unexcused. The keeps-what-it-added reason should hold only for its creator.

A second test should check that `taken()` starts empty even though the host has roads. After two idle lookups, a palette lookup outside the bracket, another plug-in's idle lookup and one keeps lookup, the listing should come out in declaration order with counts 0, 0, 2 and 1. The owner should be the scaler's file.